When a QuickBooks load fails, the log line gives only the error number and the step it stopped at. A generic failure just says to contact Corvell tech support. The user cannot tell what went wrong: a full disk, a missing write permission, a file that will not open, or a bad field in a file. What is wanted is that each error line also carries the failing layer's own explanation, such as the file, the line, the field or the disk problem. Users could then fix the cause themselves instead of calling support.

QBComErrorText and QBDatabaseErrorText build a fixed sentence from the code, the step and the support page, and GenericErrorText builds one from the step alone. The catch handlers in the run never pass e.what(), so the detail the QBFC layer, the database layer or the file readers already produce is thrown away. The generic line always ends with "Contact Corvell tech support." even when the exception says exactly what is missing, for example a folder that does not exist.

I will give each function an optional reason parameter that defaults to empty, so current callers and tests keep their output. The existing bodies become private helpers, comLine and dbLine, and a small withReason appends " - " + reason only when the reason is non-empty. That keeps the code-to-text mapping in one place and avoids copying it per variant. For the generic line, a reason replaces the support sentence rather than adding to it: once the user knows the cause, sending them to support is noise.

Database errors need more care. The raw engine text is terse, and the database layer appends the statement in brackets, which means nothing to the user. DatabaseErrorReason cuts the message at its first " [" only if the message really ends with ']'. It then masks the code with 0xff so extended result codes map to their primary code. It puts a plain sentence first for SQLITE_FULL, for SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH (permission), for SQLITE_CANTOPEN and for SQLITE_IOERR, with the engine text after it in parentheses. Any other code returns the cleaned message alone. This pulls in sqlite3.h for the constants. The caller in the run passes e.code() and e.what() through it.

The catch blocks have to pass the reasons, and the ListRefusal handler should also log the message when it differs from the log line. Tests need updating to match. The missing-folder case should now produce a generic line that starts with "… Error: payroll-large - " and names the folder. The refusal tests should expect the message as a second log line. Unit tests should pin down that an empty reason gives the old text exactly, that a bracketed statement is removed, and that an extended full-disk code still maps to the full-disk sentence.